The word-counting hot path is slower than it needs to be. Each occurrence goes through the tally's insert loop, and that loop still does avoidable work per call. It works out the home slot from the table size every time. It also holds a reference back to the whole map, which can keep the compiler from leaving the cached fields in registers. I want this loop tighter. Counts, orders and later lookups in the map must come out exactly as they do now.

Tally copies the map's slots, mask, entries, arena, count and arena_len into its own fields so the inner loop can keep them in registers. commit() then writes count and arena_len back through a stored StrMap reference. Carrying that reference means the compiler probably has to assume writes through entries or arena could touch the map, which defeats part of the caching. add() also calls home_slot(k.hash, mask + 1) on every occurrence. That computes the probe start from the size on each call rather than from something worked out once.

I will drop the reference and have commit take the map as an argument. Both call sites, count_word and count_by_words, already have the map on hand, so the constructor can take a const StrMap&. For the home slot, the table is a power of two, so I can compute a shift once in the constructor, 32 minus ctz(size), and index with hash >> shift. This only works if it matches what home_slot returns, i.e. the top bits of a 32-bit hash. I still need to check home_slot and every other probe and rehash path in the map. If they disagree, words inserted here would not be found by later lookups. I also need to look at the type of k.hash. With a size of 1 the shift becomes 32, and shifting a 32-bit value by 32 is undefined. Either size never drops that low, or the hash is wider.

Tests should check that counts and first-occurrence orders are identical on varied inputs. They should also look words up through the map's normal lookup after inserting through Tally, at several table sizes, including right after growth. That confirms the slot formula still agrees with the rest of the map.